When the program starts for the first time on an X screen with no window manager running, its maximized main window does not fill the screen. The placement code leaves room for a frame that nobody will ever draw. As a result, a bare X session shows a window that is smaller than the screen and offset inside it. On a first start without a manager, the main window should cover the whole available area. A test should cover this by running the program on a plain X server at more than one screen size, so the behaviour stays correct.

The first-start test fixture always launches openbox before the program. It waits until `_NET_SUPPORTING_WM_CHECK` shows up on the root window. It then finds the main window through `display_.ClientsOf(pid)` and requires `_NET_ACTIVE_WINDOW` to equal that window. All of that relies on a manager. The client list and the active window are properties a manager maintains, so on a bare server the wait would simply time out. On the program side, `MaximizeInsideAvailableArea` sets the normal geometry to `FittedInside(area, FrameOf(window), area)` and then sets the maximized state. It expects a manager to honour the maximized state and grow the window. With no manager, nothing grows it, so the window keeps the frame-shrunk rectangle.

The fix in the program is to ask whether a manager runs and, if none does, set the geometry to the full available area. I'm making that check read `_NET_SUPPORTING_WM_CHECK` on the root, and I'm treating "not on X" as "a manager runs" so other platforms keep their current behaviour. In this test file I need the fixture to be able to start without a manager. I'd rather make `Start` take a `manager` flag that defaults to true than copy the whole start sequence into a second helper. That keeps the existing placement tests untouched, and the new test reuses the server, log and child handling.

With `manager` false I skip launching openbox and its readiness wait. Finding the window then has to go through the new `Display::ShownOf(pid)`. It walks the root's children, keeps the viewable ones, and matches them on `_NET_WM_PID`, because there is no client list to read. The active-window comparison is skipped for the same reason. Only one such window is still required, but that one may be the splash, so `Start(false)` need not wait for the splash to go away.

One edge case is timing. Even after `Start` returns, I don't want the assertion to depend on when the splash goes. The test therefore polls with `QTest::qWaitFor` over every shown window of the program. It reads each one's geometry with `Geometry(w, false)` and passes as soon as any of them equals the screen rectangle. If the wait fails, it reports the last geometry it saw, so the log shows how far off the window was. The other edge case is that a bare server has no panels, so the available area should equal the whole screen. That lets the test compare against a plain rectangle anchored at 0,0.

The test should check that, on a first start with no window manager, some shown window of the program exactly fills the screen. It runs at both 640x480 and 800x600 under a scoped trace, so a hard-coded size can't pass by accident. It only needs Xvfb and skips when Xvfb is missing. Unlike the other tests it does not need openbox installed.